The registry's shutdown logic exists twice: once in `stop_all()` and again in the destructor. Both stop every instance, empty the registered and listed maps, and collect the loop references the instances held. They differ only in how those references are released at the end. Keeping two copies risks them drifting apart when one is edited and the other is forgotten. I want a single shutdown path used by both, with each caller keeping its current way of releasing the loops.

Today `stop_all()` and `~UringRegistry()` each take `mutex_` and then the instance map's mutex via `lock_releasing_gil`. Each calls `stop_each` on `map_` and on `uring_instance_map().map`, collecting loop pointers, and swaps both maps into locals. Clearing those locals destroys the instances no backend owns, which exits their rings. After that, `stop_all()` simply decrefs every loop, since it runs with Python alive. The destructor runs at process exit, so it decrefs only when `python_usable()` says so, taking the GIL first, and otherwise leaves the references to the dying process. I will move the shared part into one private helper that stops, swaps, clears both maps and returns the loop vector. I keep the decref policy in the callers because it is the only real difference between them.

One ordering change follows. The destructor will now destroy the instances before dropping the loop references, where today it decrefs first and clears afterwards. `stop_all()` already uses that order, so it becomes uniform. I should still check that destroying an instance does not need the loop alive or need Python. I also need to confirm `lock_releasing_gil` behaves when the GIL is not held or the interpreter is gone. The header needs `<vector>` and the new private declaration. A test should check that `stop_all()` leaves both maps empty and drops each loop reference exactly once. It should also check that a second call is harmless and that exit after finalization does not crash.